The tree index needs two behaviours pinned down, and fixed where they fail. First, when a node has room and also has a left subtree, inserting a key equal to the node's first key should put the new row at the front of that node, not down into the left leaf. Second, deleting the only row in a leaf should free that leaf and clear its parent's left link. Without both, ordering and space accounting drift, and the tree can fail its own consistency check.

A tree node holds items in order, with a left child pointer (`kLeft`) for keys that sort below the node. When a key arrives below a full node, it goes into a left leaf. Once the node has room again, a key equal to the first item is a boundary case. The insert path might treat "not greater than first" as "go left" and push the row into the leaf. I want it to stay in the node, at the front. Then the node holds all keys from its first item upward, and the leaf holds only keys strictly below. I still need to check the comparison in the insert routine, and probably adjust it there.

The removal side has a matching edge. When a leaf's count reaches zero, the leaf should not linger as an empty node still reached through `kLeft`. The parent's pointer should go back to 0, and the leaf's object entry should be released, so its index slot carries `kFreeEntry`. I need to confirm the delete path does both and does not leak the object.

The test should build exactly this shape. Fill one node with 125 ascending days, then add a smaller day so a left leaf exists. Remove one middle row so the node has room, then insert a day equal to the first. It should check that the root's first item is the new row, the root count is back to 125, and the leaf count is still 1. Then it should remove the leaf's only row and check that `kLeft` is zero, the leaf is free, and `checkTree` reports no error.